When a script uses a Variant that at run time holds a program object, such as an array element or a function result, and then accesses a member of it (for example x.Strings[i]), the access is treated as an automation call and fails. It should instead reach that object's member, the same way a variable holding the object would.

The automation helper currently treats every member after a Variant that holds no host object as an automation call, and it raises the automation error. To call the member of a program object found at run time instead, that helper needs the script's class for the object. The only code that finds this today is inside DefaultPropertyOf. It walks ksClassInfoOf(o) through Ancestor links, up to ksMaxClassAncestors, and returns the DefProperty of the first class prog->FindClass knows. I'm moving that walk into a shared ksScriptClassOf(prog, obj), declared in the header and returning the class or nullptr. DefaultPropertyOf keeps its null checks on prog and the object and reads DefProperty from the result. I share the walk rather than copy it so the ancestor bound stays in one place.

Other pieces change with this. The compiler must let a late member keep its own indexes. MakeLate needs the mode, so that deleting a late designator frees the object it holds. A test should cover a Variant holding an object whose class the script only knows through an ancestor, an indexed member like x.Strings[i], and a default property on an element that still resolves.